Today the 3D view draws the whole design again on every paint, including paints where nothing has changed, such as when the window is uncovered or exposed. Resizing is costly too: the view repaints at once for every size the window passes through during layout. Paints with nothing new should be cheap. The design should be redrawn only when the view asks for it or the window size changes.

Right now OnDraw makes the context current and then always calls DrawPicture with the frame flags taken from m_state. A plain expose paint therefore costs as much as a real change. OnSize calls RepaintNow, which forces a synchronous paint for every intermediate size. My plan is to keep the last drawn picture in the context with a small helper held as a member next to m_vrmlViewer. OnDraw first tries to show that kept picture at the current client pixel size. Only if that fails does it draw, keep the result at that size and bump a counter. The counter, exposed through GetPictureCount, lets a test assert that an expose paint does not redraw, while Invalidate, RepaintNow or a size change does.

Invalidate and RepaintNow must forget the kept picture. DestroyContext must drop it, because it lives in the context. OnSize should switch to Invalidate so the toolkit paints once at the final size. I'm leaving the selection frame drawing after the picture as it is.